An automatic restore currently writes each file of a backup archive back to whatever folder the archive's manifest names. A manifest does refuse lines that are not files this kind of backup made. But an archive can come from anywhere, so a manifest path can still point outside the program's installation and make the restore create folders or overwrite files there. When an archive restores to its original locations, any line that points outside the installation's own folders should be refused and logged as a restore failure, with no question asked. The remaining lines should still be restored.

Right now restoreLine parses each manifest line into folder and name and refuses entries the archive did not back up. It then takes the destination from r.restoreTo or, when restoring to origin, from the line's own folder. Nothing relates that folder to the installation. When a user restores an archive of unknown origin to its original places, files land wherever the manifest says, including new folders outside. If a target already exists, the user is only asked whether to overwrite it.

I'll add an installationFolder check and apply it only when r.toOrigin is set and r.only is not. When the user names a destination, the manifest folder does not decide where data goes. I still need to confirm exactly what r.only means, but it is probably an explicitly chosen, narrower restore. A refused line goes through failed with its own message, "はｼｽﾃﾑのﾌｫﾙﾀﾞの外を指すためﾘｽﾄｱしません。", and returns before any folder is created or any question is shown.

The accepted set has two parts. Anything at or below installationRoot() is allowed, so I need to include common/download.h. The program's own folders are matched exactly, not with their subtrees: strAppPath, the folders of strTblFile and strSetFilePath, and the ImText0 fields 0, 1, 2, 4, 6 and 30. A registered file may sit in a broad folder such as a user's document area, and accepting everything under it would defeat the check. Every folder is compared through folderKey. That cleans the path, resolves it on disk where it exists and drops the trailing slash, so different spellings of one folder match. Empty entries, such as a blank panel field or a file name without a slash, are removed. An empty root is skipped. I use std::any_of, so I need to include algorithm.

The backup test fixture has to register its generated files in strTblFile. Otherwise existing restore tests would start being refused. A new test should build a manifest with a new folder outside, an existing file outside, and one legitimate file in the backup folder. It should pin down two failure records with the exact message, no message box, the outside file unchanged, the new folder never created, the legitimate file restored, and intMainteErr set to 1.